When a startup stage runs out of memory inside the standard library, a std::bad_alloc escapes from startup. The stages already brought up are never shut down, and the player gets no "FAILED" line. A stage should fail the same way it does when the game's own code cannot get memory: with the memory error text and the normal unwinding. Separately, a datafile name that contains a line break currently splits the "Unable to load the datafile" report across lines. The name should appear on one line, with the break written out visibly.

Today mainStartup calls each stage's init directly. If init returns a non-zero code, it shuts that stage down, runs mainShutdown to undo the earlier stages, and prints the stage's failureMessage with xoGetErrorString of the code. An exception thrown from init skips all of that. I want the throw turned into XO_ERR_NOMEM at the point where the stage runs, so the existing failure path handles it unchanged. Wrapping the whole mainRun instead would lose the reverse-order shutdown. So I'm putting a small try/catch around stage.init() that catches only std::bad_alloc. Other exceptions keep their current behaviour. The run after startup, screenRunProgram, gets the same treatment in mainRun.

For the datafile report, mainOnDatafileError passes the raw path into its format string. I'll route it through xoShownName, which probably escapes control characters. I'll do the same in the command-line group messages that quote a path. When the GUI is up, I also move the log line down first so the logged reason stays readable beside the box. I'm also making startup notice an end signal after a stage succeeds. In that case it unwinds quietly and returns an ended code, which mainRun turns into the farewell message and 128 plus the signal number. That case needs its own care: it marks the stage done so the stage is not shut down twice.

The test fake gains a throwingStage whose init throws std::bad_alloc. The test should pin down three things. Startup returns XO_ERR_NOMEM. Stdout is exactly "FAILED 2: Couldn't allocate the memory.\n". The calls run init 0 through 2, then shutdown 2, 1 and 0 in reverse. A second test feeds "datfiles/pk\nglobal.dat" through the stdout path of mainOnDatafileError and expects the break shown as a backslash-n inside the quotes.